Qt's own built-in texts still come up in English: the file dialogs, the right-click editing menus in the input fields, and similar. The rest of the interface is in Russian. These Qt texts should also appear in Russian so the application reads as one language throughout.

Right now startUp applies the blue theme and sets up font substitutions. Nothing loads a translation for Qt's own strings. Our interface strings are written in Russian directly, but the standard dialogs and the context menus of line edits take their text from Qt's catalogue. With no translator installed, that catalogue falls back to English. The fix is to load the qtbase catalogue from the directory that QLibraryInfo::location(TranslationsPath) reports, and install it with QCoreApplication::installTranslator. I parent the QTranslator to qApp so it lives as long as the application.

I ask explicitly for QLocale(Russian, Russia) rather than the system locale. The interface is Russian no matter what the machine's locale is, and Qt's texts should match it. If the file is missing, load fails. I then skip installing the translator so the English strings stay, and the program does not abort. Deployment probably needs a look to make sure the qtbase_ru file ships with the application. A check would open a file dialog or a field's context menu and expect Russian captions.